The main-window loading benchmark fails with a message saying a loading "did not end with every recording". That wording is misleading: the check is that the list holds every recording, not how the loading ended, and the failure is also used when the wait times out. The messages should say plainly what went wrong, and the long report line should be wrapped to fit the style.

In main, the warm rounds call loading.load(urls), and the cold run is checked afterwards. Both fail when run.seconds is negative or when run.listed differs from n. The loading helper sets seconds to -1 when the window is not shown and usable within the timeout, and listed is the count of recordings in the list. The message "did not end with every recording" mixes these two up. I'm changing both failure texts to "did not list every recording", which matches the run.listed != n check. It still roughly fits the timeout case, because the recordings never get listed then. The checks themselves stay the same.

Separately, the loading helper's busy loop of processEvents plus usleep is being replaced by a shared event-wait helper. The -1 sentinel on timeout is kept, so the callers here need no logic change. Also, the long "us per recording beyond the sleeps" output expression goes past the line width, so I'm splitting its two stream insertions across two lines. The output stays the same. There is nothing new to test beyond confirming that the benchmark still reports and fails as before.